When the child edit form opens, the editable name field sits in the wrong place. It should stand where the "line1/name" hint label is: same parent, same vertical position, and horizontally at half the width an empty field of that font size has. Otherwise the name looks misaligned with the form.

The edit form places a KVPCursorTextField named "nameField" for the child's name, next to the hint label found at "line1/name". The requirement is that it shares the hint's parent and Y position, and that its X equals half the content width of an empty field. The field probably uses a centred anchor, so positioning by half the empty width lines its left edge up with the start of the line. The placement logic in the form code probably needs to compute this from an empty field. Using the filled field's width would make the position depend on the child's name.

The test opens the form for child 1. It builds a throwaway KVPCursorTextField with size 56 on a fresh node and sets it to an empty string, and it uses that field's width as the reference. So the test does not hard-code a number that would break if the font or metrics change. It checks X with EXPECT_FLOAT_EQ, checks that Y matches the hint's Y, and checks that both have the same parent. I still need to confirm that 56 matches the size the form actually uses.